Setting a named default universe does nothing today: the saver's view always builds the standard universe, and the simulate tool cannot run a saved universe either. A chosen universe file (*.nmd) should load, with its orbs, camera and constants, so saved work is actually used.

Right now CUniverseView::OnCreate always calls BuildUniverse with the standard orb count, and a comment admits that a named default universe also gets the standard one. The app class, which derives from CUniverseApp, has no way to read a universe file. Universe files now have their own storage module with a free LoadUniverse, so the app needs an override of a virtual LoadUniverse(const std::string*) that forwards to it. The loader appends loaded groups to the editing frame's group list when there is one, so the app also carries a pointer m_pEditingGroups. It defaults to nullptr and the editing frame sets it while it exists. With no frame, the pointer stays null, which is also what the simulate tool passes.

The header needs storage/OrbGroup.h for COrbGroup. In the view, m_camera must be set before the load, because the loader places the camera. A failed load throws after showing its messages, and then the standard universe is built instead. OnCreate also needs a non-const app pointer to call the override. Tests should cover three cases: a valid file loads its orbs and camera, a missing file falls back to the standard universe, and simulate rejects --orbs or --constants when --universe is given.